Two problems in the data grid when editing. First, if a user is still typing in a cell and the grid's commit is called, what they typed is lost, because only values already handed to the recordset get written. Second, a date column with a display format such as "dd/mmm/yyyy" opens its editor showing that formatted text, which the recordset may not accept back. Commit should keep the text being typed, and dates should be edited in the form the recordset stores.

Right now the model's data() gives back text() for both DisplayRole and EditRole. For a date column with a column format, text() is probably the formatted display string. So the editor opens with something like "05/Mar/1980", and the recordset may not take that back. setData also compares the typed value with text() to decide whether anything changed. I'll add an editText() that formats dates with kDefaultDateFormat and otherwise returns value.toString(), and use it for EditRole. The setData no-change check has to use editText too; if it kept using text(), an unchanged date would look different and cause a pointless assignment. Display stays on text(), so the grid still shows the formatted date.

DataGrid::commit() currently checks whether the model is bound and the recordset is editing, then writes. It never looks at an open editor. If the view is in EditingState, I'll get the editor with indexWidget(currentIndex()), then call commitData and closeEditor with NoHint before that check. The check then sees the fresh edit as recordset editing. The test should open the editor on a date column formatted "dd/mmm/yyyy" and check that it shows "05/03/1980". It then types a new date and calls commit(). After that, the editor should be gone, the stored value should be the new date, the display should still be formatted, and no message box should appear.